The hash-chain match finder reads the wrong memory when it checks whether a candidate can beat the current best match. This can crash the compressor or make it pick worse matches. Match searching should only ever look at bytes inside the window before the current position.

In both `find_match` and `find_match_next`, the `visit` lambda rejects a candidate early by comparing `cur[best]` against `cur[best - d]`. `best` and `d` are both `std::uint32_t`, so whenever the distance `d` is larger than `best` the subtraction wraps. The index becomes a huge positive offset instead of a position behind `cur`. I want the byte at offset `best` inside the candidate, so I'll form the candidate pointer first and index it: `(cur - d)[best]`. This matches the `cur - d` already passed to `match_length`. Casting to a signed type would also work but is clumsier and easier to get wrong again. Both functions have the same line, so I'll fix both.

Small or very repetitive inputs may not have exposed this well. A test should compress and round-trip data that emits many tokens at distances well above the current match length. Varied, wordy text with stretches of long repeats suits this. It should cover more than one memory level, and the output should be checked for an exact round trip.